Single-bit option flags in a channel slot (HI_CUT, BUSY, NB, Add_Sub_5K, AM_FM, Public, TSQ) and the group-valid bits are written like any multi-bit field. A record value other than 0 or 1 is fitted to the flag's range instead of being treated as off. The wanted rule: only the value 1 sets the bit, and anything else clears it, so stray values never switch an option on.

Today these flags are described with bitsAt and a one-bit count. WritePlace sends them through the Bits case, which calls setBits with range.fit(value), so whatever FlagRange.fit does to an out-of-range value decides the bit. That is not the "1 means on" rule I want. Changing the Bits case itself would break real multi-bit fields such as DUP and Tx_Power. So I'll add a separate Flag kind in ImagePlace with a flagAt helper. WritePlace writes it with setBit(value == 1). ReadPlace can share the Bits path, since reading one bit is unchanged.

Two helpers test for the Bits kind and now have to accept Flag as well. ClearBitBytes zeroes bytes that hold packed bits, and the option and flags bytes must still be cleared before writing. I'll add sharesItsByte() and use it in both overloads. The GroupValid array uses step 0, so element() has to walk consecutive bits for Flag the way it does for Bits; I still need to check that, along with any other switch over Kind. Tests should cover these cases. Writing 1 sets the bit, and 0, 2 and -1 all clear it. Neighbouring bits in the shared byte stay untouched. Reading back gives 0 or 1. Each group's valid bit lands at the right position.